On Enigma2 receivers, the player always starts on a stream address built from the connection fields. It ignores the address the receiver itself names for a channel, and it ignores that channel's program number. Channels the receiver serves elsewhere, or that need a particular program out of a multi-program stream, then do not play properly. Watching and recording should use the receiver's own address and program when it gives them. Everything else should stay exactly as it is now.

Right now streamUrl builds the address from the inputs: the stream login, the address and the port, then either an Enigma1 path or a slash and the service reference for Enigma2. playerOptions puts together the tray switch, the languages and the caching option, and nothing more. I'll rename the builder to builtStreamUrl and keep streamUrl as the entry point. When the firmware is Enigma2 and receiverStreamUrl is filled in, streamUrl puts the stream login into that address with StreamPages::withLogin. It then compares the result with the built address. If StreamPages::sameStream says the two are the same stream written differently, it keeps the built one. That way the command line does not change just because the receiver spelled the address another way. Enigma1, or an empty receiver address, falls straight through to the built address. When program is set, "--program=" plus the number goes last among the options. This matches the header's note on watchArguments that the program number comes last.

The caller side is askReceiverForStream in the window. It fills both fields before watch and record start, and it has its own short-deadline transfer. The header comment on PlayerInputs also needs updating. Tests should check four things. Enigma1 output is unchanged. An empty receiver address gives the old Enigma2 command line. An equivalent address keeps the built text. A different address gets the login put in. They should also check that --program comes after the caching option and is absent when the program is empty. Whether recordStreamUrl goes through streamUrl still needs a look.